When a SIGINT stops a chip write in the command-line tool, the error message should name the address the write had reached. Below that address the chip holds the image and above it nothing was written. Users need this to know exactly how much of the chip is trustworthy after an interrupted write.

The existing test `SigintStopsTheWriteAndLeavesTheProgrammerSafe` only checks that the chip is the right size, that the first 256 bytes match the image and that the last 256 bytes are still 0xFF. That shows the write stopped partway, but nothing tells the user where. The desk side is moving toward a status line that names where a stopped command halted, which the Quit test's use of `engine::StoppedText` shows. The CLI stop message should say the same thing in its own words, "stopped while writing at 0x" followed by the hex address.

The test should find that phrase in stderr, parse five hex digits after it, and require the address to be at least 256 and below `bytes`. It should then pin down the boundary exactly. The chip matches the image up to `reached`, and everything from `reached + 1` to the end is 0xFF. The byte at `reached` itself is left unchecked, since it may or may not have landed when the stop came. Taking exactly five digits probably fits this chip's address width, so the formatting needs to be checked against what the tool prints.